Rebuilding the key ranking table after a dictionary import is far too slow on a large dictionary. Every key is ranked one by one and written back in whatever order the dictionary hands it over, and with about a million keys that takes minutes. I want the ranking pass to finish quickly on large dictionaries. The resulting ranks must stay exactly as they are: generated forms after every headword, Sinhala keys ranked by the most common English word they translate. An import without a word list must still leave the existing rows untouched.

Today `KeyRanks::writeTable` first deletes keyrank rows whose key has left dict. It then selects every key and value from dict in no particular order and computes each rank in C++ through `keyRank`. It inserts the rows one at a time with a prepared statement, using "insert or replace" when ranks are given and "insert or ignore" when they are not. When there are no ranks it falls back to a static empty `KeyRanks`. For a non-Sinhala key the rank is `rankOf(key)`, plus `DictionaryStore::generatedFormRank` when the value starts with "<a href=". For a Sinhala key it is the lowest `rankOf` over the value split on '|' and lowercased.

I think two things make this slow. Every key crosses into C++ and back. Worse, the inserts reach keyrank in random key order, so each one lands somewhere new in the table's index. A million keys written that way take minutes. Writing in key order fixes most of the cost.

Non-Sinhala keys need nothing but a hash lookup and a prefix test, so SQL can do that work. I put the word ranks in a temporary table, `temp.wordrank`, keyed by word. Then a single insert-select left-joins dict against it, adds the generated-form offset with a CASE on `value like '<a href=%'`, defaults missing words to `unranked`, and orders by key. Sinhala keys need the value split on '|', and I'd rather not write that in SQLite. So they stay in C++ through a new `sinhalaKeyRank(value)`, but the select that feeds them is filtered to Sinhala keys and also ordered by key. Without ranks, the whole job is one "insert or ignore" select, so that path needs no temp table and no loop. After the loop I call `query.finish()` before dropping the temp table, because the forward-only select is still active on that query.

There are edge cases to watch. The SQL filter `key glob '*[\u0D80-\u0DFF]*'` now splits the keys instead of `DictionaryStore::isSinhalaKey`. I still need to check that the C++ test means exactly "contains a character of the Sinhala block", or the two paths could rank a key twice or skip it. Equality in the join is binary by default, like the old QHash lookup, so the case rules for non-Sinhala keys should not change. LIKE is case-insensitive for ASCII while `startsWith` was not, which matters only if a value opens with an upper-case link. That is probably never the case. In the no-ranks path, Sinhala keys now pass through the same CASE. A Sinhala value that began with a link would get the offset it did not get before, but Sinhala values are probably always English word lists.

`keyRank` goes away and `isGeneratedForm` with it. I need to search for other callers of `keyRank` and move them to `sinhalaKeyRank` or to the table. The header comment moves the generated-form rule onto `writeTable`, where it is now enforced.

A test should compare keyrank against the old results on a small dict. It should cover a ranked headword, an unranked one, a generated form, and a Sinhala key whose value lists several English words in mixed case. It should check that a no-ranks run leaves existing rows alone and fills new keys with `unranked` or the generated-form rank. It should check that keys removed from dict lose their rows, that the temp table is gone afterwards, and that two runs in a row on the same connection both succeed.